Dragging a song from the song list onto the main editor first makes that song current. The editor then shows the dragged song, so the drop lands in the song's own track instead of the track of the song being edited. A press that becomes a drag should leave the current song alone. A drag released on nothing useful should still make the pressed song current, just as a click does.

Today RowClick calls ActivateSongSlot before it checks WaitMouseMoved, and only then calls MoveSongsByDrag. That function takes the dragged slot from gCurrentSongIndex, so by the time the drop reaches AddSongAsChildOfTrack the editor already shows the dragged song. The drop becomes a child of itself rather than of the song the user meant to edit. I'll check for the drag first in RowClick, unless option is held for rename or the slot is empty. In that case I select the rows, redraw, and pass the slot in explicitly, with no activation. MoveSongsByDrag then needs the slot as a parameter instead of reading gCurrentSongIndex, which means changing its declaration in this header.

Once the drag path skips activation, a cancelled drag, a zero-offset drag, or a drop outside the editor and the rows would leave the pressed song never activated. So that fallback calls ActivateSongSlot(dragged) itself. A drop on a row keeps going through DropRows. A test should check that the editor drop targets the track of the song that was current before the press, and that a cancelled drag still makes the pressed slot current.